Measurement signal images are always written by plain rounding to 8- or 16-bit steps. They get no triangular dither and cannot use the wider sample formats that the tone generator now supports. Signal images should be written the same way as tones, with optional dither, so low-level measurement signals stay clean.

Right now WriteSignalData has its own small writer. It scales each sample by peak times 32767 or 127, rounds with lrint, and clamps to the limit. It then packs little-endian 16-bit values or offset 8-bit bytes, interleaved when stereo. So it knows nothing about 24-bit or float wide formats and has no place to add dither. The tone generator already goes through a shared sample writer with an optional TpdfDither. I plan to pass a TpdfDither pointer through here too, with null meaning plain rounding. Then WriteSignalData hands the left and right channels to WriteChannelSamples instead of keeping a second copy of the packing logic.

Peak still has to be applied. When it is exactly 1 I pass the vectors straight through. Otherwise I scale copies of them. Stereo with an empty right channel needs a look: WriteChannelSamples probably has to fall back to the left channel as the old code did. Every caller of WriteSignalData must now supply the dither argument. Tests should check that a null dither gives the same bytes as before for 8- and 16-bit output, and that wide formats are written correctly.